The scheduler's start-up code and the settings check each turn the setting texts into a schedule their own way. Each names the interval and connect-wait settings by hand and parses them separately. They can drift apart, and adding a setting means editing several places. There should be one shared reading of the settings that both use.

Right now SchedulerStart looks up the texts under IntervalSetting.section. It then finds the interval and connect-wait slots with IndexOfSetting and calls ParseSettingsInteger on each with that setting's fallback. The check code builds ScheduleSettings a different way, from the diagnosis values. EffectiveValue even carries a static_assert pinned to two settings, which is exactly the duplication I want gone. I'll have the scheduler fill a SettingTexts array keyed by the PluginSettings table, look it up under PluginSection, and hand the whole array to ScheduleSettingsFrom. The check's ReadAtStart will go through that function too, so both paths share one parser. The scheduler then no longer includes SettingsInteger.h.

The parsing rules have to stay as they are. A missing or non-numeric text still falls back to the setting's default, and the keys array order must match PluginSettings order. A test should pass the same texts through the scheduler path and through ReadAtStart and check that they give identical ScheduleSettings. It should also cover empty and garbage texts producing the fallbacks.